When a parameterized case in the Real48 or drag tests fails, or when the tests are listed, GoogleTest shows the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each case should print as something a person can recognise.

GoogleTest has no printer for plain aggregates like `Real48Case` and `DragCase`, so it falls back to a hex byte dump. That dump is what appears in failure messages and next to `GetParam()` when the tests are listed. The fix is a `PrintTo` overload for each case struct. It goes right after the struct so that argument-dependent lookup finds it in the same namespace. I prefer this to a custom name generator on each `INSTANTIATE_TEST_SUITE_P`: it improves the failure output, it leaves the suite wiring alone, and I am applying the same pattern to the other test files' case structs. This file also needs `<ostream>`.

For `Real48Case`, printing the double `value` is enough to identify the case. The expected `bytes` already show up in the assertion output. For `DragCase`, I print the code and the dx,dy offset, and leave out the frame. I should check the type of `code`. If it is a character-sized type, it would stream as a character rather than a number. A quick check is to break one case on purpose and confirm the readable text appears in the failure message.